The settings code calls Dato(0) the "connection-time values". That name is misleading. These are the pages' default values, which a read of the unit sets to fixed texts. They are not values captured when the unit connects. The wording needs to change everywhere it appears: the InMemor/restore code and source, the guided installation, the window description and the tests. Readers should not assume behaviour tied to the connection.

The comments on CodiceRipristino, on RiempioGuidata and on Sorgente::Connessione all describe Dato(0) as the connection-time values. The guided installation comment says the changeover type and the two rpm thresholds keep those values. The test fixture and the guided-installation test say the same. Dato(0) is actually filled by the read with fixed default texts. That is why the guided test expects Indice[0] to be 1 and the thresholds to be "2000" and "5000" whatever the map holds. The old phrase suggests these values track whatever the unit held when it connected, and that assumption could mislead someone editing the restore path.

This is a wording fix only, so no behaviour changes. I keep the enumerator name Connessione and the code 119 as they are. Renaming the enumerator would ripple into callers for little gain. Instead I add to its comment that the unit's read sets Dato(0) to fixed texts. The window header and the test comments need the same rewording so the terms stay consistent. Other files probably use the phrase too and are worth a search. The existing guided test already pins the fixed defaults. It needs no new assertions.